The agent keeps its saved state, meaning per-file progress files and each folder's listing database, as ".db" files next to the user's data. When a folder is scanned for upload, those files are listed and uploaded as if they were the user's own, and the listing database exposes every path, size and field to anyone who can read that folder. The agent's state should live in its own place, readable only by its owner, and never be uploaded. Scans should recognise state left behind by earlier versions, move it there, and leave genuine user files alone, including ones that only look similar.

Today `sel` sets `m_pathCfg` from `genCfgPath`, which puts the database beside the folder under the stem, six hex digits of the id's CRC, and ".db". The walk in `reSelectFolder` lists every regular file that passes the extension filter. So a progress file or database the agent wrote inside the tree becomes an ordinary upload entry. The database is also created with whatever mode `DbCon::open` gives it. In the data model I am moving the placement into `placeCfg`, which points at a place under the state folder and adopts any legacy file. The scanner should call that instead of assigning `genCfgPath` directly.

For old state already sitting in scanned folders, a name match alone is not enough. A user can own a file called "report.abc123.db". I first match the name with a regex, then want proof of ownership. If the file is under 1 MiB, I read it with `ReadNoFollow` and parse it as JSON. It counts as ours when the CRC prefix of its "id" equals the one in the name, the stem of its "pathLoc" equals the stem in the name, and the normalised parent of that path is this folder. If that fails, I check whether it is a SQLite database. I compare the 16-byte "SQLite format 3\0" header before opening anything, open read-only, and look for a row in `root` whose `f_id` hashes to the same prefix. Any exception means it is not ours.

A file that proves to be ours is moved into the state folder with `StateDir::adopt`. If the move fails, I only log a translated warning and still skip the file. Uploading the agent's own state is worse than leaving it where it is. This check sits after the extension filter, so files the configuration already excludes cost nothing.

The new state folder might itself sit inside a scanned tree, for example when the user scans their home. I stat `StateDir::path()` once per scan and keep its device and inode in `m_stateKey`. The walk then skips that directory the same way it skips loops. When there is no state root, the key stays (0,0), which no real directory should match.

For the database I also unlink any leftover "-journal" before the new scan. Otherwise SQLite could replay the earlier database's journal into the fresh one. I call `StateDir::prepare` so the parent exists, and fail the scan with a clear message if it cannot be created. Then I pre-create the file with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600 before `DbCon` opens it. That way the listing starts out owner-only and a planted symlink is not followed. If the exclusive create fails, that failure is not reported: the open afterwards still runs and reports only a failure of its own. Elsewhere `saveCfg` must prepare its directory too, and commands that need a database should refuse folders without one. That belongs to the other files.

Tests should cover several cases. A genuine progress file and a genuine database in a scanned folder are both left out of the listing and moved to the state folder. A user file with a matching name but a foreign id, a wrong stem, or non-SQLite content stays listed and untouched. A progress file over the 1 MiB limit is only treated as ours if it passes the database check. The state folder inside the scanned tree is skipped. A stale journal does not leak rows into a rescan. The created database has mode 0600.